Nesting TOP n PERCENT inside subqueries makes the translated SQLite text double at every level. A few kilobytes of Access-style SQL can therefore grow without bound, to terabytes at forty levels. The translator should refuse such queries with a clear error and keep translating moderately nested ones.

Today renderLevel turns a TOP clause into a LIMIT placed at the end of the level's statement. For PERCENT, limitFor repeats the statement inside the LIMIT to count its rows. An outer TOP PERCENT then repeats the inner level, which already contains its own repeat. Nothing checks the size, so renderLevel returns true however large the output gets. I could bound the nesting depth, but the growth really comes from length, and a depth bound would block harmless deep nesting that has no PERCENT. So I want a length ceiling of one million characters, checked after each level is rendered, on both the plain path and the TOP path. The same error message goes out each time. Checking per level stops the doubling early instead of after it has run away.

The test builds SELECT 1 wrapped in N layers of SELECT TOP 5 PERCENT * FROM (...). At twelve layers the output should still be under the cap and translate successfully. At forty layers it should fail with exactly the new message. That pins both the boundary behaviour and the user-facing text. I should still check that callers of renderLevel pass the error through unchanged.